Loading settings should never hang or stall the program, whatever sits at the config file's location. Today the loader opens config.json and reads it to the end. If a FIFO is there, the open blocks forever. A directory or device is handled no better, and a huge file gets read into memory every time settings are loaded. load_config promises it never fails and falls back to defaults when there is no usable file. Anything that is not a regular file of plausible settings size should count as unusable and load as defaults, promptly, on every platform.

Right now read_whole_file is a single shared helper. It opens the path with a std::ifstream, copies everything into a string through istreambuf_iterator, and returns nothing only when the stream fails to open or ends up bad. It never checks what kind of file it opened or how large it is. On POSIX, opening a FIFO for reading blocks until a writer shows up, so load_config can hang. A character device or a very large file means reading without limit, and every getter that loads the config would pay for it.

Checking the path with a filesystem call and then opening it would leave a race, and the check itself would not stop the blocking open. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns immediately even for a FIFO. I then fstat the descriptor I actually hold and require S_ISREG, and I reject st_size above a 1 MiB cap. After that I read in chunks through the existing FileDescriptor wrapper, retry on EINTR, and stop once the text passes the cap, because the file can grow between the fstat and the read. The helper moves below FileDescriptor inside the non-Windows branch. Windows keeps the stream version, but first checks is_regular_file and file_size against the same cap and checks the text length again afterwards. That means fstream and iterator are needed only there, and cstdint is needed for the uintmax_t constant.

On a regular file, O_NONBLOCK has no effect on reads, so a normal config loads exactly as before. The cap is set far above any real settings file. The header comment on load_config should state the new promise: only a regular file of at most 1 MiB is read, and a folder, FIFO or device never blocks.

A test needs three cases: a directory, a FIFO, and a file of over 2 MiB of otherwise valid JSON. Each must load as AppConfig{}. A FIFO regression would hang the test instead of failing it, so each load should run in a child process that the test harness can time out, and the test asserts on the child's exit status.